The main window wires every settings control to the tracker itself. It relays each change through a separate signal on the settings bar and rebuilds the locked-controls list by looking up each field's control by index. So the window knows the bar's internals, and the bar carries a relay signal for each setting that only exists to reach the tracker.

The settings bar should connect its own controls to the window's tracker. The window should ask the bar for its lockable controls in tab order. Behaviour must not change: the tracker sees each change first, typed spin text still goes through the window's error guard, values set while the bar is built raise no change, and the lock order stays the same.

Today `bindProcedures` gives the tracker `settings()` and the quiet text of each spin from `spinText`. It then connects `settingTyped`, `gameModeChosen`, `bettingSystemChosen`, `safeLevelChosen`, `fixedMatrixChosen`, `mode3ResetChosen` and `progressionChosen` to the matching tracker setters. Only the typed text goes through `guarded`. The bar's constructor calls `bindChanges`, which turns raw control changes into those signals. `lockedSettings` takes `controls()`, indexes it with `settingIndex` on `Settings` members, and places Reset and ReCalculate among them in tab order. The window has to know the field table's layout and the bar's signal set, although the only job of those signals is to reach the tracker.

My plan is to move the binding into the bar as `bind(WindowRoom&)`, called where the old wiring ran, with `*this`. That relies on MainWindow being usable as a WindowRoom that offers `tracker()` and `guarded()`. It probably is, but that still needs a look. Inside `bind`, each spin's `OnChange` calls `room.guarded` around `typeSettingText`, so the guard stays. The combos, slider and checkbox call the tracker setters directly and unguarded, as they do now. I could keep the relay signals and only move the connect calls, but that leaves six signals that nothing else needs. I will drop every one except `gameModeChosen`, which MainWindow still handles itself. For locking, the bar knows its own widgets, so `lockedControls(reset, recalculate)` can return them directly in tab order. `controls()` stays for its other users.

Ordering is the delicate part. The tracker must get a game-mode change before `MainWindow::gameModeChosen` runs. In `bind`, the tracker connection to `Game_Mode` comes before the relay of `gameModeChosen`, and MainWindow connects to that signal only after `bind`. Qt calls slots in the order they were connected, so the order holds. Binding also no longer happens in the constructor. `OnChange` stays unset until `bind`, so values set while the bar is built still raise nothing. The quiet text now comes from `edit->text()` instead of `spinText(s)`. Those are probably the same, but I should check.

Other work: the header loses the removed signals and `bindChanges` and gains a forward declaration of `WindowRoom`. The source includes `window/window_room.h`. I need to search for any other listener of the removed signals. The array size `kSettingCount + 2` has to equal the 12 in `lockedSettings`'s return type.

Tests should pin down the following. Each control change reaches the tracker. A game-mode change lands in the tracker before the window reacts. A throw from a typed spin value is caught by the guard. Building the bar causes no tracker calls. The tracker starts with the settings as displayed. `lockedSettings` returns the same widgets in the same tab order as before.